Test fakes are told which call to fail through hand-built strings such as "GetFileVersionInfoSize:C:\\broken.dll". A misspelled operation name, or a wrong separator, quietly plans a fault that never fires, and the test then checks less than it appears to. Fault plans should name the faked operation in a form the compiler checks, with the detail (file, CSIDL) passed on its own.

Today each fake's faults member is keyed by free text. A test joins the operation name, a colon and a detail, as in "GetFolderPathA:" plus the decimal CSIDL, or it gives the bare operation name to hit every call. Nothing ties that text to the methods the fake actually has. The fakes now declare an Op enum, and faults is typed on it: FakeShellFolders has Faults<Op> with GetFolderPathA and GetKnownFolderPath. So the plans in this test file have to move to the enum form. I could keep a string overload as a fallback, but that would bring back the very typo risk this is meant to remove.

The system-facts case becomes Fail(FakeSystemFacts::Op::GetFileVersionInfoSize, "C:\\broken.dll", 5). The shell case passes std::to_string(kCsidlAppData) as a separate detail and keeps the 0x80004005 code and the trailing count of 1. Per the header comment, the detail for a CSIDL is given without kCsidlFlagCreate. The tests should still show that a fault hits only the named file and fires only the planned number of times. Other test files that use string keys, or that search faults.calls, need the same migration.